The channel tests and the GUI program tests each keep their own copies of the same test helpers. These are the transport enum and its name, building code records, hex formatting, request framing with the serial end byte or the TCP check byte, and the simulator's TX log. The copies already differ slightly in how they write the check byte. Shared behaviour should be defined once, so that both suites frame and compare requests the same way and a fix lands everywhere.

Today this channel test header declares its own Transport enum and NameOf, plus Record, HexOf, RequestHex and TxLog. Its source file defines them. The GUI test fixture declares and defines near-identical Record, HexOf, RequestHex and NameOf, and its RequestHex formats the check byte through HexOf instead of an inline digit table. The two agree in output, but they can drift apart. I want one home for these helpers, a ChannelRecords header under tests/device/channel that both suites include. Each namespace then brings the names in with using-declarations so the call sites stay unchanged. I'd rather not make the GUI tests include the channel test header, because that would drag in TTestHost and the channel fixture. Because the names stay the same, existing tests compile as they are.

Both suites also get the same Transport type, so parameterised tests could share names. The definitions move out of the channel source file. I should check that its includes, such as sstream, are still needed there. TxLog keeps taking a SimDevice, so the new header needs SimDevice. A test should pin down RequestHex for both transports, meaning the AC trailer on serial and the complemented byte-sum check on TCP. It should also pin down Record's little-endian length prefix.